The packet walk, which decides which messages go into a download, which area to visit, when the package size is reached and how lastread pointers are moved and put back, takes the whole Door session object in every function. That ties it to the session headers and makes it hard to test or reuse from the packet writers without building a full door. The walk should depend only on what it actually uses: the caller's settings, sysop status, the area table, the open area, the terminal, the new-mail marks and its own package size. Its behaviour must stay exactly as it is.

Right now every entry point here takes a Door and reaches into it for whatever it needs. AddressedToCaller reads door.user.name and alias. MayReceivePrivate also calls IsSysop(door.caller, door.config.SysSec). TakeRule's constructor asks the area table through AreaAllowsPrivate, AreaAllowsPublic and AreaPacksAll on the door, with the sysop status from CallerIsSysop(door). LimitReached compares against door.session.maxMessages. ForEachMarkedArea reads door.download.ValidBases. WalkArea uses door.open, door.lastUser and the clock, and ShowProgress reads door.open.areaTag. The dependencies are real but small, and bundling them into Door drags session/door_context.h and door/caller_info.h into the walk.

My plan is to pass each function the narrow piece it uses. The name checks take a UserSettings. The sysop decision becomes a bool, which the caller works out once; WalkArea takes it from c.rules.sysop. For the walk over an open area I use the CallerAreas bundle that the packet context header appears to offer, since it carries term, open, areas, user, lastUser and rules together. Passing all of those separately would make WalkArea's signature unwieldy. The progress line gets the Terminal and the area tag as a string_view, so it stops reading door.open itself. The clock comes through term.os.clock, and OpenArea in RestoreLastReads gets c.term.files and c.term.trace where it used door.store and door.debug.

The package size moves into PacketWalk as maxMessages. The walk already counts examined there, so keeping the limit next to the counter makes LimitReached a pure function of the walk. The downside is that whoever creates the walk has to fill the field. A fresh PacketWalk{} leaves it at 0, and with examined also 0, the test examined >= maxMessages is already true, so nothing is packed. qwkinit resets packet.walk to PacketWalk{}, so the QWK and Blue Wave setup code need checking that they set maxMessages from the session afterwards. ForEachMarkedArea takes the new-mail marks as a vector of uint8_t and keeps the same checks: skip slots that are zero or negative, skip areas past the end of the vector or marked zero, skip everything once the limit is reached.

TakeRule used to take the door again on each Take. Now it keeps a reference to the UserSettings and a copy of the sysop flag, so Take only needs the base. Holding a reference means the user settings have to outlive the rule. In WalkArea the rule is a local and c.user belongs to the caller's context, so that holds. AdvanceLastRead gets setLastRead as a bool because only config.setlastread was used. Both writers' PackAndAdvance pass ctx.config.setlastread.

The logic itself stays the same. Private mail is still rejected unless it is to or from the caller or the caller is sysop. An empty name still matches no one. A lastread at int32 max still ends the area at once. The midnight wrap in ShowProgress is unchanged. RestoreLastReads still goes through the journal in reverse and only restores a pointer whose value still matches the one recorded after the move.

Tests should check these things:
- a walk with maxMessages set stops at exactly that count across areas and returns Limit or NotStarted as before;
- private messages addressed to a third party are refused for a non-sysop and accepted when sysop is true;
- ForEachMarkedArea skips areas outside the newMail vector;
- restoring lastreads leaves alone a pointer that was changed by someone else meanwhile.

These can now be built without any Door at all, which is the point.